The download command manages its own lock, stop signals, journal replay and journal entry by hand, which duplicates how other runs are handled and is easy to get wrong. The download should go through the shared run lifecycle, keeping the former raw files safe and completing an interrupted download first.

Right now Command2_Click takes a DataDirLock, installs StopSignals, and replays the journal through TakeJournal. It then passes the lock's RunJournal into Download and on to NewRawFiles::Commit. Commit builds a JournalRun with kFetchProgram and kDownloadRun itself. It enters that run, renames the ten files, syncs the folder and calls journal.Leave. The download repeats this sequence by hand. I want the download to hold a RunLife built from the data directory, the program and the run name. The lock, signals and replay of an interrupted download then come from one place, and Commit receives RunLife& instead of RunJournal&.

In the header, that means including common/run_life.h in place of run_journal.h. The Commit comment also changes: the run completes at the end. Commit now gathers the rename pairs and calls run.Enter. At the end, run.Complete probably does the folder sync before the entry leaves the journal, which needs checking in run_life. A failure in Complete still counts as skipped, because the files are already in place. Tests should pin down three things. A full commit leaves the journal empty. A pending rename stays listed. An interrupted download is finished before a new one starts.